When a record line is split into words, the word count is not the number of values the free-format reader actually sees. Repeat counts like 3*1.5, quotes inside a word, and faulty columns give too many or too few words. The count should match what the reader finds, so that every value is read and a bad column is still reported.

Today split_words sizes its word list from count_fields(line, true), adds one when the first non-blank is a comma, and caps the result at max_words. That count knows nothing of the reader's grammar. A repeat count yields several values from one field, a quote inside a word is just text, and a slash ends the values. So the targets handed to read_free often do not match what it would consume. The better fix is to have the reader's own FreeScanner do the counting rather than patch count_fields with more special cases.

I'll add count_free_values beside read_free. It walks tokens, stops at end or slash, and on an error token sets fault and stops. It adds each token's repeat, clamped to what is left under cap. That clamp is needed because a huge repeat must not overflow or run past cap. In split_words, when fault is set and the count is still below max_words, I'll ask for one more word so read_free hits the bad column and reports it. Tests should cover 3*x expanding to three words, a slash cutting the list, a quote inside a word, a faulty column being reported, and an oversized repeat being capped.